Two of our readers of outside JSON enforce the nesting limit in different ways. The release-description parser first scans the raw text and counts brackets, then parses it a second time. The page-message reader has its own private depth-counting parser. The two disagree on how a refusal reads, and keeping two implementations of one rule invites them to drift apart.

I want a single depth rule for JSON from outside the process. The parse should stop at the first array or object deeper than the limit, before building anything of it. The "nested deeper than N levels" refusal should read the same everywhere. Page messages should still name the argument that is nested too deep.

In the page-message file, `Reader` is a SAX handler that wraps nlohmann's `json_sax_dom_parser`. It counts depth in `open`. It fails the parse once the depth passes `kArgumentDepthLimit + 2`, and it records the key of the argument being read, or "" when the value is not one argument of the `args` object. The updater's `parse_body` works differently. It first calls `check_json_depth`, a character scan that skips brackets inside strings and stops at 64 with "JSON nested more than 64 levels deep". Then it runs `json::parse` with a callback that tracks duplicate keys. So one rule exists twice, with two messages, and the updater walks the text twice.

The shared reader already exists in the page-message file, so I will lift it into the common JSON utilities as a depth-limited reader. I prefer that to teaching `check_json_depth` more tricks. A text scan can never see keys, and the page-message reader needs keys. The generic reader knows nothing about "args". It takes a limit and an optional set of callbacks: open and close with the depth and whether the container is an object, and each key with its depth. It returns the value built so far, a `too_deep` flag, and the parser's error message. Nothing calls `check_json_depth` after that, so it goes. `nested_too_deep()` also leaves the page-message file and becomes a shared function that takes the limit. Its other callers, and the page-message header's declaration, will need updating to pass `kArgumentDepthLimit`.

In `read_page_message`, the args bookkeeping moves into the callbacks. Any opening at depth 2 decides `in_args_object` from `top_key == "args"`. A key at depth 1 sets `top_key`. A key at depth 2 inside the args object sets `arg_key`. The limit stays `kArgumentDepthLimit + 2`, and the reader refuses when the incremented depth exceeds it, exactly as before. One subtlety needs care. The old reader took the key at the moment of refusal, but `arg_key` now persists after the args object closes. If a later top-level member holds the deep value, a stale `arg_key` would be misreported as the culprit. The refusal branch therefore also requires `in_args_object`. Any depth-2 opening resets that flag, so a deep value outside args leads to the invalid-message error, as it did before.

For the updater, `parse_body` keeps its duplicate-key detection. Object opens push a key set, object closes pop it, and keys insert into the top set. It then maps `too_deep` to "JSON " plus the shared message, and the parse error to its text. The refusal wording changes from "nested more than 64 levels deep" to "nested deeper than 64 levels". One more behaviour shifts here. The old scan ran before parsing, so it reported depth even when the text was malformed earlier on. Now whichever problem the parse reaches first wins. Because the reader no longer throws, `read_json` needs a fallback message for the case where the parse is incomplete and neither flag is set.

The scalar-is-0 convention matters for the updater. The old scan raised when an opening bracket reached a 65th level of nesting, and the new check refuses when depth exceeds 64, so the boundary is the same. I should still confirm this against the scan's bracket counting.

Tests should cover several cases:
- A page message whose argument nests exactly at the limit is accepted.
- One level more is refused, naming that argument and keeping `cmd` and `url`.
- A deep value under a non-args top-level key after `args` gives the plain invalid-message error.
- A release body at 64 levels parses.
- A release body at 65 levels gets the new message.
- Duplicate keys are still reported.
- Malformed JSON returns the parser's message.